The network layer reads live RAS connections straight from the ras_connections table with its own SQL, so it duplicates RAS's storage and depends on RAS's schema. RAS should be the one place that knows its connections, and the network should just ask for them. Without RAS present, the machine should report no PPP connections.

Today net's ppp_connections() runs its own SELECT over ras_connections and builds a PppConnection for each row. RAS already has stored_connections(), which reads the same data into Connection objects. So two places parse one table, and the network layer reaches into RAS's storage. I want the dependency to point the other way. The network keeps a source hook set through attach_ppp_connections(), and it answers with an empty list when no source is attached. RAS then registers a function that maps each stored Connection to a PppConnection, with its entry turned to UTF-8 through text::utf8.

Net can't call RAS directly, because RAS is the layer above. So the RAS file registers the hook when it is initialized statically, through a namespace-scope bool that is set before main. The header comment should say the source is attached before main. The table order matters: the old query used ORDER BY id, so I should check that stored_connections() keeps that order. A test should check that ppp_connections() lists the same interfaces as before, in the same order, and that it returns an empty list when nothing is attached.